The torvesk-cli tool prints file names, device names, folder names and system messages to the terminal exactly as they arrive. If a folder or file name contains control characters, such as an escape sequence that retitles the window or a bell, the terminal acts on them. Output can be garbled or misleading, and the user cannot tell what the name really is. Every such name, and every text that carries one, should reach the terminal with its control characters shown escaped and visible. Our own line breaks in multi-line messages must stay intact.

Right now the command-line front end streams strings straight into std::cout and std::cerr. That covers the loaded DVD folder in PrintJobHeader and the autostart listing, device strings and drive addresses in Devices and Info, device->LastError(), the reason from be::InspectFileTarget, the image path in the replace prompt, the recorder name from args.positional[0] or the burn argument, the disc title, e.what() from caught exceptions, parse errors, and the unknown command word. Any of these can hold bytes the user or the system supplied. A folder name with ESC and BEL in it gets interpreted by the terminal instead of being displayed.

The cause is simply that nothing between the data and the stream does any escaping. The project already has unicode::TerminalText in platform/unicode/utf8.h, which escapes control characters. So I'll include that header and add a small local helper, Shown, that takes a string_view and returns the escaped text. I'll wrap each outgoing variable in it. A helper keeps the call sites short and names the intent at each one.

I considered escaping at a lower level, inside the message view or inside the functions that produce device strings. That would either escape our own formatting or change data that other code compares, such as the remembered recorder name. So the escaping happens at the point of display only. Literal texts we write ourselves stay as they are.

Multi-line texts need care. AskOnTerminal and ConsoleMainView::ShowMessage print our own messages, which contain deliberate "\n" breaks. One example is the new "cannot be imaged" message, which joins the text and the reason with a blank line. TerminalText would escape those newlines too. So the terminal code gets a TerminalLines function that splits on '\n', escapes each piece, and rejoins them with real newlines. For that reason the replace prompt passes only Shown(path) inside the question. Whether AskOnTerminal escapes the whole question again through TerminalLines needs a look, so I don't double-escape the backslashes that TerminalText produces. A few places stay unwrapped here: the disc label (the output of be::VolumeLabelFromTitle), media.Name(), and s.view.Size().text. They are probably controlled or already restricted, but the label deserves a check.

Alongside this, TBurnerMain::LoadDvdFolder stops reporting a real DVD-Video folder as "not a DVD folder" when imaging fails. It uses burnengine::LooksLikeVideoTsFolder and image_->LastError() to report the real reason under the new kFolderCannotBeImaged text, "The DVD folder cannot be burned.". That reason is a system message that may embed a path, which is another reason ShowMessage has to escape it line by line.

Tests should pin the behaviour from end to end. One test creates a folder named with ESC, "]0;title" and BEL, runs the image command, and expects exit code 0. The output should contain the escaped form "a\x1B]0;title\x07b/VIDEO_TS" and no raw \x1b or \x07 byte. A second test covers the imaging causes. With PATH pointing at an empty directory, the output should say genisoimage was not found and name the package. With a sparse VOB resized to 4500000000 bytes, the output should give the path, the size and the "smaller than 4 GiB" hint. Both cases should exit with code 1, must not say "not a DVD-Video folder", and must leave no image behind.